Refining a mesh in UTM coordinates gives wrong results at large northings. Origins, cell widths, nodes and the refine limits are all held as 32-bit reals, so at a northing near 8,500,000 every position falls on a whole metre. A limit such as 8500206.25 cannot be stored, the kept-cell counts and refined cell counts come out wrong, and nodes summed cell by cell drift. A tile's nodes then stop matching the refined mesh's nodes. Positions and sizes should be carried at full precision from the old mesh file and the setup records onward, so that large coordinates refine exactly as small ones do.

Today every `Axis` keeps `MESH`, `NODE` and `MIDPT` as float, and `Mesh3` keeps its origins as float. `read_old_mesh` uses the 32-bit `ubc::read_mesh_file`. `skip_from_start` and `skip_from_end` compare float nodes against float limits with a 0.1 tolerance. `refined_count` does widen one node to double, but the node was already rounded by then. `Axis::build` sums the widths in float, so every node carries the rounding of all the nodes before it. A float near 8.5e6 steps by a metre, so both the limits and the nodes are wrong by up to that much, well beyond the 0.1 tolerance.

The fix is to carry everything in double: the axis vectors, the origins, the `Refinement` sizes and the `Setup` fields for records 10 to 12. The mesh is read with `read_mesh_file_64`. The skip helpers, `refined_count` and `refine_axis` take double limits and steps, and the explicit widening in `refined_count` and in the z-count expression is no longer needed. The parser for records 10 to 12 probably has to read doubles now, and that still needs a look.

Double alone does not make a tile's nodes equal to the refined mesh's nodes. A tile sums its own widths from its own origin, and two different sums of decimal widths give values that differ in the last bits. I add `snapped_position`, which rounds to the micrometre, the decimal value the sum stands for. `Axis::build` snaps every node it computes, and `build_refined_mesh` snaps the shifted origins. It leaves values alone past 1e9, where a micrometre is only a few steps of a double. Written as `!(fabs < kLargest)`, that check also passes NaN and infinities through untouched.

The refined widths raise a related question. The refined mesh file is read back by 32-bit readers, so a step like 0.1 comes back as whatever that float means in decimal. If I counted cells with the exact double step, the count could differ from what those readers rebuild. So `DXREF`, `DYREF` and `DZREF` become `ubc::decimal_value` of the step cast to float, and the cell counts use those values, not the raw setup steps.

The gridding itself stays 32-bit, so positions handed to it need a local origin. I add `gridding_offset`: a whole number of 100 km, truncated toward zero from the first node, or 0 when that node is not finite. Within 100 km a float is good to a few millimetres, and a survey within 100 km of 0 gets an offset of 0, so it is gridded at its own positions as before. `Section` stores the offset. `set_columns` subtracts it before casting, and `column_of` works on the offset position. Elevations are small, so `set_rows` simply casts the z nodes and cell to float, keeping the old arithmetic. Other users of the axes, such as tile building and output writing, probably assumed float and still need a look.

Tests should pin down several cases. First, a mesh at a northing near 8.5e6 with limits like 8500206.25, checking the skip counts and refined counts against hand-worked values. Second, a tile's nodes summed from its own origin comparing exactly equal to the matching refined nodes. Third, `snapped_position` on values near 1e9 and on NaN. Fourth, `gridding_offset` for positive and negative first nodes, for values under 100 km, and for non-finite input. Fifth, `column_of` giving the same columns at a large northing as for the same survey moved near the origin.